In the frame editor, a folder frame looks like an ordinary picture path. There is no way to see or change whether the frame includes subfolders. Re-applying it also turns it back into a single-picture frame. The editor should show that choice for a folder frame, let it be toggled, and keep the frame a folder frame.

Right now TPMain1 only knows about a path field. FrameView and ApplyChoice carry a path but no folder mark. ApplyFrameChoice always calls SetPath and builds a thumbnail from it, so applying a folder frame quietly drops its folder status and tries to thumbnail a directory. I'll give the view and the choice a folder flag and an includeSubfolders flag. The window will track folderShown_ so it remembers that the field holds a folder frame's folder until a picture is chosen. A CheckBox1 control plus a ShowFolderBox(shown, includeSubfolders) helper will show the box and narrow the path field beside it, from kPathWidth to kFolderPathWidth. CheckBox1Click handles the toggle.

On apply, the frame should keep its thumbnail only when the folder and the choice are unchanged. Otherwise it clears HasThumbnail and lets the strip's background ThumbnailJob render the folder's first picture. Picking a file, emptying the path, or choosing a colour must clear the folder mark. Tests should pin that the box appears only for folder frames that are not colour frames, that an unchanged folder keeps its thumbnail, and that a picture choice drops the folder mark.